A large read request currently blocks the worker thread that handles it. This happens with many ids, or with a filter over a big entity graph or across federated connectors. While that worker builds and encodes the answer, every other connection on the same worker stalls, so small, cheap reads wait behind one big one. Large reads should no longer hold up the worker's other connections. Small reads should keep their current cost and behaviour, and responses, including streamed ones, should stay the same.

Today the read handler is a coroutine that decodes the request grid and then works synchronously until it finishes. It calls read_by_id or read_by_filter, or rejects the request with a bad_request error when there is neither an 'id' nor a 'filter' column. It then encodes the result, streaming it when the row count exceeds kStreamThreshold and otherwise calling respond_grid. None of this work suspends, so one costly read holds the worker's io loop for its whole duration. Every other connection that worker serves stops making progress until it returns.

My plan is to move the reading and encoding into a plain function, answer, that returns a HandlerResult, and to run that function away from the worker when the answer may be large. The decision has to come before reading, so it relies on cheap signals. A by-id read is large when the request has more rows than a threshold, which I set to 2000 as kOffloadRows. A filter read is large when the graph has more entities than that threshold, or when any federation connectors are configured, because those reads can fan out. Small requests still call answer inline. This avoids a thread hop on the common path and keeps their latency unchanged. I prefer this to offloading every request, and to pushing only the encoding step off the worker, because filtering a big graph costs as much as encoding.

For the offload itself I rely on detail::off_worker from offload.hpp. I still need to check how it resumes the coroutine and whether it copies or moves the callable. Whatever the job captures must outlive the coroutine frame and stay valid on another thread. The decoded HGrid, the AppStatePtr and an owned copy of accept therefore go into a shared_ptr tuple. Accept is a string_view into the request headers, so I cannot hand it across threads as it is. The state is read concurrently from the pool thread, so I should confirm that the graph and federation lookups are fine to call while the worker runs other handlers.

Edge cases: a request with neither column is judged as if it were a filter request, so it may be offloaded, but answer still returns the same bad_request. A decode failure returns early, before any offload. Error results cross the thread boundary unchanged inside the HandlerResult. Streaming still depends on kStreamThreshold, independent of the offload threshold.

A test should check that a small read against the server stays fast while several large reads are in flight. The existing probe in the latency helper does this. A lambda passed straight to co_spawn as a temporary is kept alive by co_spawn while its coroutine still refers to its captures. Still, I name the closure and spawn probe() instead. Tests should also confirm that a large response's bytes and streaming flag are unchanged, and that error cases still surface the same errors.